When the "Ordre TCP" action fails to send an order, the user only sees "Odre pas envoyé" and gets no reason. A missing database, a build failure of the order, a connection error, a partner that does not acknowledge, or a refusal reply all look the same. The failure message should say why the send failed, including the partner's reply when there is one. The caller should also be able to read that reason after a send.

SendOrderDelivery clears fLastReply and returns false on several paths. With no database, it warns "erreur :aucune base de données". If building the order lines throws, it warns "Erreur: " plus the exception text. If the exchange throws, it warns "erreur :" plus the text. When the reply is not an acknowledgement, it returns false without any warning. SendOrderOnce then shows a bare "Odre pas envoyé". In the non-acknowledgement case the user learns nothing, and even in the exception cases the final message carries no reason.

I will keep a fLastError member next to fLastReply, clear it at the start, and fill it on every failing path. That covers the database text, the exception text on both catch blocks, and for a non-acknowledgement either "le partenaire n'a pas accusé réception" when the reply is empty or "réponse du partenaire : " plus the reply. A lastError() accessor in the header mirrors lastReply(). I store the reason rather than change the bool return, because the callers already rely on the bool. SendOrderOnce appends the reason after "Odre pas envoyé : ". Clearing the reason at the start means a success leaves it empty, as the header comment will promise. The existing ShowWarning calls stay, so the exception paths still warn as well. The header comment on SendOrderOnce needs updating too.

A test should pin down the message when the partner's server is down. It should then bring the server up and check that a second click connects and sends. That checks the first failure names its cause and that the reason does not linger after a success.